The text editor can quietly damage a ROM in three ways. A text longer than its field is accepted and cut short without a word. A field holding codes the alphabet lacks shows them as hexadecimal digits, and if that text is edited, the digits are saved as ordinary characters and the original codes are lost. And if the image changes on disk after it was read, a Save still writes over it from stale values. Over-long texts should be refused with a clear message, such fields should be read-only, and Save should refuse an image that has changed since it was read.

Today CheckTextField only looks at the first count characters of the text for one with no code. Anything past count is dropped later by the encoder, which pads or truncates to the field's length, so a user who types too much gets a shortened text and no warning. I am adding a length test ahead of the code test. It counts code points with Utf8ToCodePoints, not UTF-8 bytes, and refuses only when the length is strictly greater than field.count, so a text of exactly count characters still passes. The message names the field, both numbers, and ends with "Nothing was saved." like the existing one.

The bigger problem is the hexadecimal display. ReadTextField decodes straight to a string, and codes outside the alphabet come out as their hex digits. TextModel keeps only that string. Once the user edits the text, the model has no idea the digits stood for something else, and encoding them writes real digit codes in place of the originals. The model has to keep the codes exactly as the file holds them. So I am splitting reading from decoding: ReadRomCodes returns the raw count bytes or big-endian words, and DecodeTextCodes turns them into text and can report whether every code had a character. EncodeTextCodes and WriteRomCodes are the reverse. TextModel stores the raw codes in mCodes and an editable flag per field. check refuses a changed text in a field that is not editable, and an unchanged one still passes, because only differing texts are checked. I considered keeping hex display editable and parsing the digits back into codes, but any text can legitimately contain digit characters, so that would be ambiguous. Making such fields read-only is the honest choice.

The byte order needs care. ReadRomValue puts the first byte lowest and WriteRomBytes writes the lowest byte first, so words are reassembled in the string as high byte then low, matching what the file holds. When decoding words, a trailing odd byte is ignored. ReadRomText, WriteRomText and the word variants stay as they are for their other callers, and their header comments now just point back to the field functions.

The third problem is stale writes. The object, demo and water models are getting the same treatment: a member ImageSnapshot taken when reading, checked in write even when nothing differs, and a retakeSnapshot to call after a completed Save. TextModel follows that pattern. Its read presumably takes the snapshot first, and write calls mSnapshot.check before anything else. This matters because otherwise a no-op Save would pass while a later one failed unpredictably.

Other pieces need a look. Whatever drives Save across the editors has to call retakeSnapshot on each model once the whole Save succeeds, or the next Save will refuse the file we just wrote. The text editor's view probably needs to disable fields where editable(i) is false and explain why. I also need to check that TextModel's read fills mCodes and mEditable for every field it counts in mTextsRead.

Tests should pin down several things: a text of count + 1 characters is refused with FieldError at its index, and one of exactly count is accepted, with multi-byte UTF-8 counted as one character each. A field seeded with an unknown code reports not editable; check refuses a changed text there but accepts it unchanged. ReadRomCodes then WriteRomCodes round-trips word fields byte for byte, high byte first. write refuses once the file has been modified after read, even when wanted equals texts(), and succeeds again after retakeSnapshot.